The raster manager can open a raster, read its parts and convert it to a picture, but it cannot paint itself onto a device. A view needs to draw a raster through its current projection, painting only the parts that meet the clip area. That drawing should give the same picture as the conversion, including for the BMP Suite files in scope, and a first view of the whole raster should come up quickly.

Today TRasterManager keeps a part cache (FCache), the list of raster parts (FParts) and the source file (FSource). It has no way to put pixels on a canvas, so the drawing side has nothing to call. I am giving it a Draw taking a TDeviceInfo and a TCanvas. Both are forward-declared so this header stays light, and the body goes in RasterDraw.cpp. Draw paints the parts that meet the device's clip area through the device's projection.

Drawing needs picture forms of the parts. I am keeping them in a TPartPictures that the manager owns through a unique_ptr and builds on first use through Pictures(). If Pictures() is called before Open, the reduced copies can be made while the parts are read, so a zoomed-out first view does not have to re-read everything. I still need to check what Open does when pictures already exist. The test opens each in-scope suite file, sets a 96 DPI device the size of the raster with a centred view at scale 1, and draws. It then compares the result with the suite reference, allowing a tolerance of 1 only for rgb32-111110.bmp, as the conversion test does.